When I press Delete in the contact table, the confirmation sheet offers Delete and Cancel with no safe default. A Return keypress meant for the table can confirm the deletion of contacts without my noticing. Cancel should be the default, and the sheet should look like a warning.

Today ContactTableView::askToDelete builds its Prompt from only a title, a text and the two buttons, Delete first and Cancel second. The sheet therefore gets whatever style and default button Prompt falls back to, and the prompter answers with that default when Return is pressed. The callback deletes only when the answer is kAlertFirstButtonReturn, so the question is which button Return picks. I could swap the button order so Cancel comes first, but that changes which answer means Delete and breaks the existing check. It is simpler to keep the order and pass an explicit Warning style plus a default index of 1. I'll name that index kSafeButton, with a comment that the second button is Cancel.

The group table's deletion sheet has the same shape, so it needs the same treatment. A test should press Delete with nothing scripted, for one and for two contacts, and for one and for two groups. It should check that the buttons stay Delete then Cancel, that the default names Cancel, that the style is Warning, and that no deletion signal fires.